When auto-fit is on, a grid can be resized smaller than its fixed, non-sizable columns, for example the indicator. The width is then squeezed without limit. Controls need a way to raise the size limits for a proposed resize, so that an auto-fitting grid keeps a sensible minimum width however small it is made.

Today TSizeConstraints::Apply clamps a proposed width and height against its own stored FMinWidth, FMaxWidth, FMinHeight and FMaxHeight. A value of 0 means no limit. TControl::CheckNewSize calls Apply directly, so a control has no chance to adjust those limits for one resize. I want a virtual ConstrainedResize hook on TControl that receives copies of the constraint limits. TControl's version leaves them as they are. The auto-fit grid can override it and raise MinWidth to the width of its unsized columns, minus one pixel for each sized column. The obvious route of writing into Constraints would change persistent state, which I want to avoid.

To make that work, I split the clamping logic out of Apply into a static Clamp that takes the limits as parameters. CheckNewSize can then clamp against the adjusted copies, and Apply just forwards its members. The order stays as it is: max before min for each axis, so min wins when they conflict. A grid test should set the indicator on, shrink the grid to 1 pixel wide, and expect its width to stay at the minimum.